The value type that the global-shortcut interface uses for a key combination has a name that reads as a single press event. It actually describes a whole shortcut: a key code plus modifier flags, used both for grabbed combinations and for delivered events. The type should get a name that says "a key and its modifiers" rather than "the act of pressing". That keeps the API readable and keeps it from being confused with raw key-press events elsewhere.

Right now `KeyPress` holds a macOS-style `keyCode` and `modifierFlags`, with a defaulted `operator==`. The same struct serves as the handler argument in `start()` and as the element type of `setGrabbedKeys()`. That means it stands for a configured combination as much as for an event. The comments already speak of "combinations" and "presses of the grabbed combinations", and the word "press" in the type name makes it read like a one-off input event. I'm renaming the type to `KeyStroke`, which covers both uses. A rename is enough; I considered splitting it into separate combination and event types, but the two would carry identical data, so the split buys nothing.

The fields, their defaults, the modifier-bit convention and the equality semantics all stay exactly as they are. This is purely a name change. Each platform implementation of the interface, and every caller that builds a combination list or writes a handler lambda, probably names the old type and has to be updated to match. I still need to search the project for every use. No behaviour changes, so the existing tests only need their type references updated. A compile check across all platform backends is what really pins this down.